The command-table test only spot-checks a few entries: it checks the table size and two names, and that one unknown code gives the fallback text. A wrong name, a dropped code or a stray extra code would still pass. I want every code from 0 to 255 checked against a list of the 123 known (code, name) pairs that is kept apart from the code. That check should cover the lookup, the name and the fill.

I also want frame building with a negative address mode pinned down, so that it has defined output.

Today `commandNames` fills a map that starts with 0 → "MINE" and 0x31 → "OLD". It checks that the size is 124 and that three values concatenate to "MINECOSCANCORGB". It also checks that 160 gives "MyFrameDec:: unknown command : 160". Those checks confirm the count and two entries and nothing else. I want the expected pairs in a tab-separated data file, loaded with `QFINDTESTDATA`. A copy inside the test would be written from the same source as the code and would tend to share its mistakes.

The test asserts the file holds exactly 123 entries. Then for each code from 0 to 255, `isKnownCommand` must agree with the file. It must set the out-parameter to the code when the code is known, and leave it at -1 when it is not. `commandName` must return the file's name, or the exact fallback string. Unknown codes probably log something, so a `LogCapture` keeps the loop quiet. For `fillCommandTable`, the filled map must equal the file's pairs plus 0 → "MINE". That shows known codes are replaced, the unknown 0 is kept, and no other key appears. The replacement check works only if 0 is not itself a known code, and the file decides that.

Separately, `setFrame` takes a mode argument, and I pass -1. Building the frame probably shifts or packs that mode into a header byte, which is undefined for a negative value. The frame should keep only the mode's low bits. I pin the resulting text to "A1FE31D0" so any fix in the frame code has to give a defined, stable encoding rather than depend on the compiler.